The relight tests keep their own copies of fake-host pieces that the Render effect's test host also needs or already has. These include the pixel get/set helpers, the pixel pointer template, the Render/builder/instance layer effects, the colour-param suite and the param-UI suite with its update counters. Each new effect test would have to copy them again, and the copies can drift. The relight fake host should keep only what is specific to relighting and use the shared Render test host for the rest, with the relight tests behaving as before.

Today RelightTestHost derives from vlam_render_test::RenderTestHost but adds a lot of its own. It declares SetPixel and GetPixel. Its source file has a private PixelPtr template. It defines AddRenderEffect, AddBuilder and AddInstance, which push LayerEffect entries answering as zk_Vlam, zk_VlamFlash and zk_VlamInstance. It wires a PF_ColorParamSuite1 and a PF_ParamUtilsSuite3 whose UpdateParamUI bumps paramUiUpdates and records lastUiFlags only for kRelightColour. None of this is about relighting, so it belongs in the shared render host, which other effect tests can then use.

The shared host now declares PixelPtr, GetPixel and SetPixel in its namespace, along with AddRenderEffect, AddBuilder taking a const FlashDesign pointer, and AddInstance. It also owns colourSuite, paramUtils, paramUiUpdates and a per-index uiFlags map. In the relight header I drop the local declarations and add using-declarations for GetPixel and SetPixel. AddBuilder stays as a thin wrapper passing &design, so the relight tests keep calling it with no argument. AddRenderEffect and AddInstance come from the base class. The flash_fixture_support include goes away here, and so does the include of its .cpp in the source, probably because the render host support now covers it. pixel_convert.h is no longer needed once the pixel helpers move out.

The builder keeps a pointer, not a copy, so a test can change design after calling AddBuilder and still be seen. Tests that read lastUiFlags have to switch to uiFlags[vlam::kRelightColour]. The moved counter and the base host's colour and param-utils suites need a check that they publish the same suites and versions. A test should pin down that relight renders match their earlier output, that changing design after AddBuilder is picked up, and that the colour-param UI flags are still recorded.